Paths are passed around as plain std::string. Nothing says what encoding they are in, and code that splits them on '/' by hand cannot be trusted. Catalogue loading, like the document and export code, should take one typed path value. Error text should also be clearly labelled as UTF-8.

Today Catalogue::Load takes a const std::string& path. It checks file_io::IsFile, then opens a std::ifstream on that string and calls file_io::ReadAll with it. It also fills a std::string* error that callers such as LoadStartupCatalogue then convert with cp1252::FromUtf8. The string is used both as an OS path and as display text, and nothing records that the error is UTF-8. The file_io helpers and the document/export callers are moving to a FilePath type. Load should therefore take const FilePath&, and the out-parameter should be renamed utf8Error, with the header comment changed to match.

The ifstream constructor still needs a string, so I pass path.Utf8(). Converting once at the stream boundary is better than keeping a string overload around. The NotFound and ReadError rules stay as they are: a file that can't be opened or isn't a regular file counts as missing. The header needs a forward declaration of FilePath. StartUp and LoadStartupCatalogue change signature as well. Tests should check that loading through a FilePath still returns NotFound for a directory and ReadError with text in utf8Error.